Every new ProtocolSettings object rebuilds its full set of bar diagram settings from the static table, and each copy duplicates the whole array, extra-line vectors included. These objects are probably created and copied often, so that setup is repeated work. New and copied objects should reuse the default diagrams until one of them actually modifies its own. Behaviour, comparison and save/load results must stay the same.

Right now the constructor loops over bar_diagrams and fills barDiagrams_ in place, setting feature and enabled and pushing an extra line whenever extraFeature is non-empty. The member is a plain std::array, so every copy deep-copies each BarDiagram and its vector. I'll build the defaults once in a function-local static and hold them through a shared_ptr to const, so construction and copying only bump a reference count. Copy-on-write fits here because most objects probably never touch their diagrams. I could cache a default array and keep copying it, but that removes only the building step, not the copies.

Every mutable access has to go through a helper that clones the array when use_count() isn't 1. That covers the non-const barDiagram() and loadPitch(). Const readers (savePitch, operator==, the const barDiagram) dereference the pointer directly. Handing out a writable array when the count is 1 depends on the static always holding its own reference, so the defaults are never written through. Tests should check that modifying a copy leaves the original and fresh objects unchanged, and that operator== and save/load round-trips behave as before.